The drawings-condition header carries its own helper for listing the drawing numbers between two indexes, and it pulls in the drawings-file header just for that. Range selection belongs with the drawing history, where callers already read the file. The condition settings header should stop owning it.

Right now DrawingRangeNumbers takes a vector of TDrawing plus from/to indexes. It returns nothing when from is negative or not below the count. It runs to the last drawing when to is not after from or is past the end. That is the only reason this header includes shell/DrawingsFile.h. The rest of the header only deals in strings, ints and vectors: the settings read/write and the hot-cold computation. I can drop both the declaration and the include. The definition in the implementation file has to go too.

The other test caller, RealHistoryDrawingsOfTheLastHundred, needs moving to TDrawingHistory. It reads the file, finds the label's index in Labels(), and takes Range(from, Count()-1).NumbersTexts(). It should still pin down exactly 100 listed drawings and 907 passing tickets. I drop the RangeByIndex unit test with the function. Its edge cases (to not after from, negative or past-the-end from, repeated labels) should probably be covered by tests of the history's Range. Any other includer that relied on this header's transitive DrawingsFile.h include still needs a look.